The AVX-512 target string, with its GCC/clang split over prefer-vector-width=512, is written out separately in the knob row drawer and in the texel batch sampler. The two copies can drift apart, and then a variant could be compiled for a different subset than the one BatchWidths::runs checks at runtime. There should be one shared definition that every AVX-512 batch variant uses.

Right now the knob drawer defines KNOBROWS_AVX512 and the texel sampler defines TEXELBATCH_AVX512. Both expand to "avx512f,avx512bw,avx512vl", and on GCC both also add prefer-vector-width=512. The knob drawer uses its macro for Wide<16>::any, Wide<16>::all and drawRows16, which run _mm512_test_epi32_mask on the mask. The sampler uses its macro for sampleBatch4. The two strings match today, but nothing ties one to the other. The subsets have to match what BatchWidths::runs checks, so the natural home for a single macro is the header that declares BatchWidths.

I'll define MIVRA_BATCH_AVX512 in that header, before the namespace, and move the explanatory comment there: GCC otherwise splits the loops it vectorises itself into 256-bit halves, and clang has no such option and would drop the whole attribute over it. I'll also add that these are the subsets BatchWidths::runs checks. Then both files use the new macro and lose their local definitions. The knob file needs to include that header, directly or through another include, which I still need to check. Behaviour shouldn't change, since the expansion is identical. A build with both GCC and clang is the real check, and the existing 16-lane tests for any and all, drawRows16 and sampleBatch4 should still pass.